The header that describes how figure texts are parted when they collide leaves three cases vague or wrong. It gives the draw-order tie-break only for a jump, not for two texts on one base line that are parted across it. It lets a line that barely touches a text's ink box, by rounding noise, weigh against a placement. It also says texts turned by angles that are not multiples of 90 degrees are judged by their bounds, so diagonal labels whose bounds overlap but whose ink does not count as colliding. The description should state the intended behaviour for all three cases, so the behaviour can be tested against it.

The header currently says parted texts keep the order of their first places on the parting axis. When two texts stood at one place, which it calls a jump, the one drawn first takes the upper or left side. That leaves out a second way two first places can be level on an axis: two texts sharing one base line that get parted across it. Their first places are equal on the vertical axis, so the order is as undefined as for a jump. I want one rule that covers both: when the first places are level on the axis, drawing order decides.

The line-weighing rule says a line weighs in full when it runs a fifth of the size or more inside the ink box, and less when it only grazes the edge. Nothing says a line that merely touches the edge costs nothing. An edge that coincides with a text's ink box, or lies within rounding of it, would then still add a small penalty and could tip the choice of places. I am adding a floor: a line that runs no more than half a unit inside weighs nothing. I pick a fixed tolerance rather than a fraction of the size because the problem is coordinate noise, not a proportion of the text.

For texts at angles that are not multiples of 90 degrees, judging overprint by axis-aligned bounds flags diagonal labels whose ink never meets. They should overprint only when their turned ink boxes meet. Parting can still use the bounds of those boxes, and such texts still never run together. The code that tests overlap probably needs a look to make sure it matches this. Tests should pin down the following:
- Two turned texts whose bounds overlap but whose turned boxes do not are written as drawn.
- A line half a unit inside an ink box does not move a text.
- Two texts on one base line parted across it come out in drawing order.

The corner-checking helper in the tests makes it easy to assert turned box corners.